When a roster's stored layout or saved data cannot be read, opening it throws out of the window. The sheets can keep showing, and then refresh or save, another roster's contents. The operator should get a warning that names the roster and gives the reason, with both sheets emptied so nothing foreign is shown or saved. The host's list condition should also keep an OR from reaching rosters outside the chosen ids.

Today LoadRosterList calls OpenRoster directly on the first roster. Anything OpenRoster throws while writing or reading the stored layout escapes to the caller. The layout and visible sheets, and info_, may still hold the previously open roster. A later refresh or save would then work on that stale content under the wrong roster. I'll keep OpenRoster as the plain throwing primitive, which the data-file exports still use. Next to it I'll add OpenRosterOrReport for the operator path. It catches std::exception, looks up the roster's name in list_, logs the message and shows it as a warning. It also resets info_, sets MCID to -1 and resets both sheets of both books. RefreshWithSource then has to stop when MCID is negative, so the empty default layout is not filled. A RosterExists helper lets callers check the roster table first.

The condition in RunMainWindow was built as "(" + condition + " AND MCID IN (...))". With "a OR b", the id limit binds only to b. I'll move that into HostListCondition, which wraps the base in its own brackets and still uses "1=1" when the condition is empty. Tests should pin these down: an OR condition combined with ids; an empty condition and empty ids, which gives just the base; and a failing open leaving MCID at -1, the sheets reset, and refresh returning Stopped.